The device-management `verify-pin` command only takes the PIN as a command-line argument. That puts the PIN in the process list and probably in shell history, which is awkward for scripts and for anyone who would rather not expose it there. I want to pass `-` as the PIN so it is read from the first line of standard input instead. Everything else should stay the same: the same 4-to-8-digit check, the same error message, and the same retries-left report. The command's help should explain the new option.

Right now `verifyPin` takes `ctx.args[1]` as a `std::string_view`, checks it with `validPin`, and copies it into a zero-filled `CHAR pin[9]` for the request. The PIN can only come from argv. The simplest fix that keeps the command's shape is to treat the literal `-` as "read stdin". The command still takes two arguments, so the command table entry keeps its argument count and "ID PIN" synopsis. Only the detail text changes, to say that `-` reads the first line of standard input and keeps the PIN out of the process list.

I read with `fgets` into a small zeroed 16-byte stack buffer. If `fgets` fails because stdin is empty or closed, I set the buffer's first byte to NUL, so the PIN is empty and `validPin` rejects it with the usual usage error. I take the length with `strnlen` bounded by the buffer. Then I cut at the first newline and drop one trailing carriage return, so both `1234\n` and `1234\r\n` work. A line with no newline at EOF also works. An overlong line reaches at most 15 characters, which is already more than 8 digits, so it fails validation rather than being silently truncated into a valid PIN.

The order of steps also changes. I validate first, copy into `pin` only when the input is valid, and then wipe the line buffer on both paths before returning. That way the stdin copy does not linger, even on the error path. The error text stays "the PIN must be 4 to 8 digits", and the PIN is still never printed. Tests should cover these cases:
- `-` with LF input, CRLF input, no trailing newline, empty stdin, too many digits, and non-digits.
- A literal PIN argument still behaving exactly as before.